On a printed invoice within the state, the CGST and SGST columns of the line items often do not add up to the CGST and SGST in the summary below them. This happens when several lines have an odd number of paise of GST. Each line's odd paisa always lands on CGST, so the CGST column comes out a few paise over the summary's CGST and the SGST column a few paise under. Anyone who checks the printed invoice by adding up the columns sees a mismatch. Each line's two halves must still add up to that line's GST, and the columns must add up to the summary's halves.

Today the invoice HTML builder splits GST with a local `halvesOf(double)` helper. It converts rupees to paise and rounds the central half up, with halves going away from zero, and the state share takes the rest. The same helper runs on every line and again on the invoice's `finalGstAmount`. Each line's CGST and SGST therefore add up to that line's GST. But each line with an odd paisa rounds its CGST up on its own. With three odd lines the CGST column is three half-paise high, while the summary rounds only once. The columns drift from the summary by up to about half a paisa per odd line.

The cause is that the split is decided line by line, with no knowledge of the bill. The fix has to decide all the lines together, against the bill's own halves. The money module already has a `halvesOf(Paise)` with the same rule, so the local copy and its `GstHalves` struct are duplicates and can go. Alongside it I am adding `lineHalves`, which takes every line's GST in paise plus the bill's GST. It starts from each line's plain halves and then lets the odd lines give their paisa to SGST in turn, the second, fourth and so on, then the first, third and so on, until the CGST column equals the bill's CGST. A negative GST moves the other way. Each line keeps its halves within a paisa of each other and still adds up to its own GST.

I could have patched only the last line to absorb the difference. But that line could end up with halves more than a paisa apart, which looks wrong on a tax document. Alternating the odd paisa keeps every line plausible.

In the builder, `gstTotal` now has to be read before the line loop, because the line split needs `paiseOf(gstTotal)`. The loop changes from a range-for with a running `index` to an indexed loop. It prints `index + 1` as the row number and reads `lineHalves[index]`. I compute the halves only when `split` is set. Otherwise the vector stays empty and the single-GST column still prints `shownAmount(line.gst)`. The summary switches to `money::halvesOf(paiseOf(gstTotal))`, and I rename the fields to `cgst` and `sgst` to match the money struct. I also need `<vector>`.

There are edge cases. If the lines' GST does not sum to `finalGstAmount`, whether from bad data or rounding, the trading can't fully close the gap, and the columns only get as close as the odd paise allow. That is acceptable, and it shouldn't crash or loop. Lines with even paise are never touched. Negative lines, such as a GST being taken back, have to step the CGST column in the opposite direction.

Tests should pin down both levels. At the money level, check exact halves for a few line sets: two odd lines of an even bill, three odd lines, even lines mixed with odd ones, a single line, negative lines, and a mismatched bill like {3, 3} against 2. At the PDF level, render invoices with odd-paisa lines and parse the text. Every line's CGST and SGST should sum to its GST, and the columns should match the summary's CGST and SGST, with CGST being the half rounded up.